Forward selection over a CLASS effect with many levels drops pivots that are sound. The rounding tolerance for sweeping a column bounds every cross term of X'X by the product of the square roots of the diagonals. When the swept columns are many and nearly orthogonal, as the levels of a CLASS effect are, this bound is far too loose. Columns that should enter are then refused, and the fitted rank falls below the exact one. I want the tolerance tight enough that these pivots are taken, without weakening it where the loose bound already accepts.

Today `vsfPivotTolerance` passes the diagonal and `vsfPivotRoot` plus `extraRoot` to `vsfRoundingTolerance`. The root r is the diagonal's square root plus the sum of |b_i| times sqrt(X'X(i,i)) over the swept columns. So r² is the Cauchy–Schwarz upper bound of |v|'|X'X||v|, with v = (1, −b). I add `vsfPivotForm`, which forms that quadratic form exactly. It costs O(n²), so a second stage, `vsfTightTolerance`, uses it only when three things hold: the loose tolerance refuses the pivot, the pivot is still above `vsfSweepTolerance` of the diagonal, and there is no `extraRoot`. The extra root covers swept columns outside the triangle, so the form cannot see them. Forming the tight form for every pivot would be simpler but would cost n² per pivot, which is a waste when the loose bound already says yes. `vsfCandidateTolerance` has to go through the same second stage. The diagonal-block road in `vsfDiagonalBlockPivots` needs its own form, because its matrix is never materialized and the block columns it has already taken carry coefficients of their own.

For the test I want a hand-checkable case. It is X'X of (y, 1, x1, x2) with x1 = 1..4 and x2 = (1, 3, 2, 5), sweeping the intercept and x1 with `qkzsweep`. The normal equations give x2 the coefficients (0, 1.1). That pins the root to sqrt(39) + 1.1·sqrt(30), the form to 39 + 1.21·30 + 2.2·33 (the zero coefficient drops out), and the pivot to 2.7. Because the pivot is well above its tolerance, the tolerance has to stay the first-stage value, 39e-8. That checks the tight path is not entered needlessly. The many-level rank test should also run on 1 and 8 threads and through `hierarchy=single`.